The restart rounds in the fastest-win search use fixed settings: beam width is picked from the win's length, the number of start points is fixed, and both key-change granularities always run. Users want to tune these from the level_verifier command line (--points, --width, --coarse) to trade search time for better wins.

Right now Shorten picks the beam width from the bound alone: 5000 above 1500 ticks, 2500 above 600, otherwise 1000. It always runs two tries, keys changing every 4 ticks and every 2 ticks. The spacing of start points is max(40, bound / 8). None of this can be changed without rebuilding. I'll add three fields to FastestWinOptions. The first is points, defaulting to 8. The second is width, a size_t where 0 keeps the length-based choice. The third is fine, defaulting to true, which controls whether the 2-tick try runs. With these defaults, behaviour stays as it is today.

In Shorten, a nonzero options.width overrides the table. The 2-tick try is appended only when fine is set. The divisor becomes max(1, points), so a zero or negative value cannot divide by zero. The verifier's main needs to parse --points, --width and --coarse, and its header comment and usage text need updating. A test should check that the defaults still give 8 points and both tries, and that --coarse drops the 2-tick search.